The example host turns a WAV file into 16 kHz mono. It has no way to tell the user what the file held before conversion: its sample rate, its channel count or its encoding. The WAV loader should report that source format as well, so the host can show what it actually read.

Right now host_load_wav_mono calls load_wav_mono_at_rate, which reads and converts in one step. All the caller gets back is the mono samples and a frame count, so the original rate, channel count and encoding are lost. I will split the work into read_wav_file and then convert_to_mono_at_rate. That keeps the AudioBuffer around for its sample_rate and channels. read_wav_file will take an optional std::string* and fill it with the describe_wav_encoding text. I prefer this to parsing the header a second time in the host, because the reader already knows the encoding.

On the C side I add a plain struct with two int32 fields and a fixed 64-byte char array for the encoding. It is filled only on success and only when the pointer is not null. snprintf truncates and terminates long names. This adds a parameter, so every caller has to be updated. A test should check that a stereo 44.1 kHz 16-bit file reports those values and "PCM, 16-bit", and that passing a null pointer still works.